The check that a new answer keeps the current and top paths only uses 2000 results. A list that size is probably fully laid out before it first paints, so it never covers the case that matters. That case is a large answer whose rows beyond the first layout pass are current and at the top when a new answer replaces it. The check should cover that case, and the list should then still keep both rows and pick nothing.

The test builds 2000 "Heat" paths and scrolls row 1200 to the top. It makes row 1205 current and expects one pick. It then prepends 500 "Alien" paths and expects three things: the current and top rows still hold the same paths, no further pick, and every path listed. My concern is that 2000 rows are likely all laid out before the first paint. If so, rows 1200 and 1205 never sit outside what the view has already positioned, and the test passes without touching the harder path. I'll raise the answer to 10,000 paths and work near its end, with 9200 at the top and 9205 current. A short comment will say why the size matters.

Scrolling to a row the view hasn't laid out yet would make the setup itself unreliable. So after showing the view I'll pump events until the last row has a valid visual rect. I'll cap that at 100 turns so a stuck layout fails the assertions instead of hanging the test. The expectations stay the same in kind: one pick for 9205 before the replace, and none after it. After the replace, 9205 should be current and 9200 should be at the top, and the item count should equal the new list's size. The new 10,500-row answer probably lays out in stages again, so ResultsList's restore logic may need a look.